The report toolbar has no way to raise or lower the prices of the current calculation, and there is no way to reach the pipe price list. The "Boru Fiyatları" menu entry in the main window does nothing. Users need both from the report view, and the menu entry should work too.

The report toolbar header declares buttons for preview, find and export, plus the pictures checkbox, and one slot, picturesClicked. There is no control for a price adjustment ("Fiyatları Arttır/Azalt") and none for pipe prices ("Boru Fiyatları"). In the main window, the Boru Fiyatları action is created with a null handler, so it is inert. I will add two QToolButton members, priceChangeButton and pipePricesButton, and a priceChangeClicked slot. The slot asks a PriceChangeDialog for an optional change. If the user cancels, nothing happens. Otherwise it applies the change through changeCalculationPrices to m_state and the TBMEKANIK and TBELK memory tables.

The pipe button needs no member slot. A lambda calling editPipePrices on window() is enough, and the same function gets wired to the main-window action under runModal. That way both entry points share one window instead of duplicating it. A test should check two things. First, a cancelled dialog leaves the prices untouched. Second, a confirmed change reaches both the calculation and both line tables.